Start-up does not use the configuration file yet. Colour, video and printer-check options given on the command line last only for that run, and settings saved earlier are never read back. Start-up should load the saved configuration when it exists. Options should override what was loaded and then be saved. With no options, the file should be read as it is and not rewritten. The start-up tests also need to keep working once this happens: they must not read a configuration that already exists on the machine running them, and must not write one there.

Today `startUp` resets `SetupConfig`, applies the parsed options and then restores the colour defaults. Step 10, loading the configuration, is still a placeholder. Step 12 only copies the /P or /R printer check into the config and saves nothing. Command-line choices are lost at exit, and the only file-related thing the shell tests check is the resulting in-memory state.

I am wiring in the load and the save. Step 10 will call `setup::loadConfiguration()`. When any option was given, step 12 will apply the printer check and call `setup::saveConfiguration()`. Both depend on the program directory, which `startUp` will now set through `setup::setProgramDirectory`. Once that is in place, the shell tests run real file I/O. If the fixture keeps calling `startUp` with only argv, the program directory would come from `platform::programDirectory(argv[0])`, and the fake "valmor" name says nothing about where that really is. Looking the file up could probably also go through the current directory or PATH. A developer's own VALMOR.CFG could then change test results, and a test passing /B could overwrite it.

I will give `startUp` an optional third argument for the program directory, defaulting to null so that real callers keep the current behaviour. I prefer this to faking the file layer. The tests then exercise the real load and save through the real path, and only the location changes. In `SetUp`, the fixture makes a `mkdtemp` directory with `prog` and `work` subdirectories, switches the current directory to `work`, and sets PATH to empty. `TearDown` restores the old current directory and PATH, then removes the scratch tree. `Start` passes `prog` with a trailing slash, because the program directory is probably joined to the file name directly.

Some cases need care. A single test calls `Start` several times, and `startUp` resets `SetupConfig` each time, so each call in the new test begins from a fresh state and picks up whatever file the previous call left. An unset PATH has to be remembered as empty and restored that way. `std::getenv` returning null is handled, although this means an originally unset PATH comes back as an empty string. The teardown also has to restore the current directory before removing the scratch tree, since the process is still sitting inside it.

`main` and any other callers of `startUp` compile unchanged because of the default argument. The fixture needs `<cstdlib>` for `mkdtemp` and `setenv`, plus `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>`.

The tests should pin down the following. In the existing colour test, starting without options leaves no file behind. A new test starts with /B, /C and /R. It checks that the later colour option wins and that a 116-byte file is written: byte 0 holds the first colour default, byte 76 (the colour flag) is 1, and byte 82 (the printer check) is 0. The test then edits the flag and the first colour byte in the file and starts again with no options. The edited values, along with the printer check of 0, must appear in `setupConfig()`, and the file bytes must be unchanged. Finally, a start with /C must replace the loaded colours with the colour defaults and write them back.